The player setting is still treated as CP932 bytes when the player is launched. Now that the setting holds a native (UTF-8) path, a player path with non-ASCII characters gets converted a second time and launches wrongly. The failure message is garbled the same way. Playing a file should take the configured path as it is.

Today `LaunchPlayer` takes `playerCp932`, runs it through `fs::ToNative`, rejects a failed or empty conversion, and hands the program to `StartProgram` with its folder taken from `path::Folder`. In `Play` the failure message wraps `PlyPlayer` in `cp932::ToUtf8`. If `PlyPlayer` is already stored natively, both conversions treat UTF-8 bytes as CP932 and mangle any non-ASCII name. So the parameter becomes `playerPath` and the header comment now says the program is at a native path. The code uses it directly, and an empty path alone still yields "プレーヤーが指定されていません。". The message uses the setting unconverted.

For the working folder I take everything up to and including the last `path::kSeparator`. No byte inside a multi-byte UTF-8 character equals a separator, so a byte search is sound. Whether `path::Folder` suits native strings still needs a look. A test should launch a non-ASCII player path and pin down the program, its folder and the single argument, and check the empty-path message.